When previewing a replace on a file that is copied directly, every changed line shown is read again from disk: the preview seeks and reads the file once per line, even when the earlier scan already read the whole file into memory. For small files, which are most files, this is needless disk work and slows the preview, especially across many files or on slow storage. Shown lines should come from the bytes already in memory whenever the whole file is there, and be read from disk only when it is not.

Today preview_file calls text_count_direct with the length of the first block that text_has_occurrence left in the read block. It collects the changed lines, then calls show_line for each one. show_line always seeks f to the line's offset, or past the BOM at offset 0, and lets text_view_read pull bytes from the file a kilobyte at a time. So for a file that fits wholly in one block, the same bytes are read twice or more, even though they are still sitting in the thread's read block.

I'll have text_count_direct take held by pointer and report on return whether nothing was read after that first block. Only then are the bytes still intact. In preview_file, whole is the file's length when scan.whole > 0 and that reported length equals it, else 0. show_line takes whole. When the line's start is below it, show_line points the source's new given/given_len fields at text_read_block() + start, and text_view_read hands those bytes out in pieces before touching the file. Since f then stands at the file's end, the next os_read reads 0 bytes and the end is seen in the normal way, so the watch_end check still runs. A start at or past whole, or whole equal to 0, falls back to the seek. I prefer this to keeping a separate copy of the file because the bytes are already there and nothing reads into the block between the count and the shown lines.

Tests should check that a small file with several changed lines, including one on the first line of a file with a BOM, previews the same text as before. They should also check that a file larger than one block still previews correctly through the seek path, and that a runaway or encoding change still skips the shown lines.